The window slot table is one flat bag of callbacks, so unrelated areas such as documents, plans, foods and the main window all share a single namespace. Registrations also cannot be undone cleanly, so tests leak slots into one another. The slots should be grouped by area, with registrations that can be withdrawn.

Today the scale-units dialog shows its export button only when WindowSlots().ShowUnitTableDocument is set. The click handler checks the same callback again and calls it with the dialog as opener. The callback is one member of a flat TWindowSlots struct. RegisterDocumentWindows writes it directly, next to AskPrint, ExportRecipeDocument and the others, and nothing removes it again.

I'm grouping the slots into areas: Main, Documents, Plans, Recipes and Foods. RegisterDocumentWindows will return a TWindowSlotScope that fills each slot through scope.Fill, so a test can hold the registration and have it withdrawn when the scope ends. I considered a prefix naming convention instead, but it would not give that undo.

This dialog only needs its access path changed to Documents.ShowUnitTableDocument. The visibility check and the null guard stay as they are, because nothing may have registered the slot. The other callers, such as the recipe text dialog and the mail tests, move the same way.

A test should register under a scope and confirm that the unit-table slot opens the export dialog with its caption. Probably it should also check that the slot is empty again after the scope ends.